Camera raw files are not handled today. Canon CR2, CR3 and CRW, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Fujifilm RAF and Pentax PEF are not among the listed extensions. Their headers are not recognised as raw types either, so a folder of raw shots is skipped or mislabelled. The program should list these files whatever the case of the extension, and tell each type from its first bytes wherever the header makes that possible. A copy should keep the upper-case extension of its type, and the window should show a preview. Raw shooters should see and sort their photos like any others.

The sniffing test today covers JPEG, HEIF-style boxes, several QuickTime brands and a bare "wide" atom, and it treats GIF and empty input as Unknown. The extension test accepts only the photo and clip extensions and maps copies to .JPG, .HEIC, .MOV, .TIFF or .3GP. A CR2 file starts with an ordinary TIFF header, so it probably sniffs as plain TIFF now. ORF and RW2 use their own magic ("IIRO", "IIRS", "MMOR", "IIU\0"), so they probably come out Unknown. CRW ("HEAPCCDR" after a short header), RAF ("FUJIFILMCCD-RAW") and the CR3 brand "crx " are not recognised either.

I plan to name from the header only the types the header actually identifies. For CR2 that is the little-endian TIFF header with "CR\x02" at byte 8. The same marker in a big-endian "MM" header stays Tiff, and the test pins that so the check cannot drift into a loose match. ORF, RW2, CRW and RAF have distinct magic. CR3 is an ftyp box, and it must be taken before the QuickTime branch claims it. NEF, ARW, DNG and PEF carry a plain TIFF header. Guessing at them from the first bytes would be wrong, so they remain Tiff at sniff time and the TIFF container reader names them once IFD0 has been read. For that reason the reader keeps a sniffed Cr2, Orf or Rw2 and otherwise starts from Tiff.

Several other places must change with this. The FileType enum needs the new values. The extension list and the copy-extension mapping need the raw suffixes, matched case-insensitively, with copies given upper case such as .CR2, .NEF and .DNG. The fuzz check has to accept a TIFF seed coming back as one of the TIFF-based raw types. Decoding needs LibRaw. It reads the embedded preview and turns it by the raw orientation. It falls back to half-size pixels when there is no preview, which a DNG may lack. Cut or damaged samples should give a null image rather than a crash.

In this test file the sniff table gets a header for each recognisable raw type (three for ORF), plus the big-endian CR2-like case expected as Tiff. The listed-extension loop gains all ten raw suffixes in mixed case. The copy table checks that a lower-case .cr2, a mixed-case .Nef and a bare-name .dng all come back in upper case.